Several desktop test fixtures each repeat the same setup: they install the desktop handlers and later clear the message box, picker and shell handlers by hand. When a fixture forgets one, a test can leave handlers behind for later tests. Installing and restoring the desktop handlers should happen in one shared place.

Today the message-box and picker fixtures call platform::InstallDesktopHandlers() in SetUp. In TearDown they set the message box, picker and shell handlers back to nullptr. The opener fixture does the same inside its longer SetUp and TearDown. Three copies of one contract can drift apart. UiRecorders already holds RAII recorders that install a handler on construction and put it back on destruction. So I'll add a matching non-copyable class there whose constructor installs the desktop handlers and whose destructor clears all three. This needs WinApp.h included in UiRecorders.cpp.

For the simple fixtures, a plain member replaces SetUp and TearDown. The opener fixture is different. It must install the handlers only after it changes PATH and writes its files, and clear them inside its own TearDown, next to restoring PATH and the wait limit. So there I'll hold the object in a std::optional, emplace it in SetUp and reset it in TearDown. The existing tests should still pass unchanged, and each test should end with the default handlers back in place.